Merging a batch into an existing TVA item validates the destination in full with tva_valid every time, even though almost every destination already has exactly the shape the database leads us to expect. It matters because this check runs for each key in the fold loop, so it adds up. I want a cheap check that accepts an item when it matches the expected shape. Anything else should still get the full validation. The prefetching for the merge should also exploit a known-good shape.

Right now riredu_add_db_item builds a plain TvaShape aggregate (kind, dirs, n, dx, x0) only for prefetching. For each existing destination, fold_one calls tva_valid on the data before merge_into. prefetch_into goes through the general Fetch helper, which has to bound every line against len. Nothing precomputes what the expected shape implies. I want a constructor, tva_shape, that fills in the derived fields once per database. Those fields are the size from tva_size (0 means invalid), the offset of the first bin row, rotating = min(kind, 2), and a 32-bit tag packing header bytes 2–5 (cells, kind, dirs, rotating). The constructor is better than extending the aggregate by hand, because then each caller cannot compute these fields differently.

Then an inline tva_has_shape can compare length, the tag, the stored n, and require that the current byte be below rotating. It uses memcpy, which is why the header needs <cstring>. A false result proves nothing, so the caller keeps tva_valid as the fallback. Any item that passes tva_has_shape must also pass tva_valid. In prefetch_into, when len equals shape.size, every address is in range and the per-line checks can be skipped. The index must still be clamped so that an out-of-range direction or bin cannot step outside the item. Tests should check that the matching shape is accepted, including a nonzero current byte. They should also check that a different kind, dirs, n, or kind 0 is rejected, and that every spoiled item rejected by tva_valid is rejected here as well.